The patch editor's gesture code works directly against the engine's internals. It holds PatchSession, SynthModule and Patch objects, uses the engine's geometry types, and pokes module fields such as the selected flag, iconRect, typeCode and raw links. The view and painting code do the same. Because the UI is tied to the engine's layout, the engine cannot be reshaped without touching every gesture and drawing routine. The gestures header, and the code that depends on it, should talk only to the editor's document-level interface and its point, rectangle and module types. User-visible behaviour must not change.

At present the gestures header includes "engine/geometry.h" and forward-declares PatchSession and SynthModule. The pointer entry points, LeftPress, RightPress, PointerMove, Release, DoubleClick and Hover, each take a ZPoint. The accessors Selected, LinkTarget, LinkSource and MovedModule hand back raw SynthModule pointers. GestureSink's OpenLinkPopup and EditSettings take SynthModule too. In the implementation, Locked compares editor->GetState() with PatchSession::Synthesizing. DeselectAll walks RootPatch() and clears each module's selected flag. StartLink calls PointAttachPoint on the source. LinkLinePress copies a ModuleLink out of destination->links. HasSettings hardcodes the kinds kMix, kSmooth, kSHold and kInv.

The trouble is that all of this is engine detail leaking into the UI. I want one boundary, a document header in a zun namespace, and the UI should include nothing else from the engine. For the header I'm editing, that means including "zun/document.h" in place of the geometry header and dropping the forward declarations. ZPoint becomes zun::Point, SynthModule* becomes zun::Module*, and PatchSession* becomes zun::Document* in the constructor and the editor member. The GestureSink callbacks change the same way. Every PatchView override of them must match, so PatchView has to change too: it implements zun::DocumentObserver instead of PatchObserver, Session() returns a zun::Document*, and ToPatch, ToViewport and OutputPlace use zun::Point.

I could have added thin adapters in the UI that wrap SynthModule. The code suggests a simpler path, though: keep the raw-pointer shape and move the behaviour onto the document side. Each module poke then becomes a document call. DeselectAll becomes editor->DeselectAll(), and selecting becomes editor->Select(m, true). Locked becomes editor->Running(). The link attach point becomes from->StartToward(p). Reading a link becomes LinkSource(link) and LinkSlot(link). HasSettings defers to zun::KindHasSettings, so the list of settings-less kinds lives in one place and is not copied into the UI. The drawing code follows the same pattern. It uses Icon(), Kind(), Selected(), Badge() and Label() on zun::Module and matches kinds by KindShortName instead of enum constants.

HoveredPort already answers a module id rather than a pointer, because undo may take the module away. I keep that as it is. The new Module pointers have the same lifetime concern as before, so moved, target and source must still be cleared wherever they are now. When a link is taken up, I read the source and slot before RemoveLink, not after. The old code copied the whole link struct first for this reason, and calling the accessors after removal would read a link that no longer exists. In the badge code, the old switch put the box for kGAssign, kFInput and kPInput. The new code must test the short names "gassign", "finput" and "pinput", and I need to check those are exactly the strings KindShortName returns. The old badge path also skipped an empty badge string. It is unclear whether Badge() returning true can still yield an empty string, so that wants a look.

Besides PatchView and the painter, the link-picking helper has to change, because FindLinkAt now takes the document by reference. Anything calling the gesture API with ZPoint, and the menu filler that takes a destination module, must move to the new types as well. AddModuleAt's out parameter becomes a zun::Module*.

Tests should pin down the behaviour. HasSettings should be false for exactly the mix, smooth, sample-and-hold and invert kinds and true for the rest. Presses should do nothing while the document runs. Taking a link up from its line should restart the rubber link from the same source and slot it had. Starting a move should leave only the moved module selected.